Parsing a setting value converts each element into a temporary optional result and then copies that result into the target array. For text settings this means each string is copied at least twice per element, and every element does extra work for nothing. I want the conversion to fill the target slot directly. The results must stay exactly the same: the same rounding, range limits and fallback to the default element, and zero when neither converts. Settings parsing runs often enough that these copies are wasted work, and the two-step hand-off also makes the loop harder to read.

Right now `Convert` returns `std::optional<SettingValue>`. The integer branch rounds with `std::nearbyint` and rejects anything outside the Int16 or Int32 bounds. The real branch rejects magnitudes above 1.79e308 or 3.4e38 and narrows single and position values through `float`. The bool branch takes either a number or the words "true" or "false". Anything else is stored as the raw string. In `ParseSettingValue`, the loop calls `Convert` on the element, falls back to the default element, and finally assigns `*converted` or `ZeroOf(valueType)` into `target[i]`. That builds a `SettingValue` inside an optional and then copy-assigns it. For the string case that is a full copy of the element text on top of the one made when the value is built.

I could keep the optional and write `std::move(*converted)`. That removes one copy but still builds a temporary for every element. I'd rather have `Convert` take the destination by reference, return a bool, and construct the value in place with `emplace<long long>`, `emplace<double>`, `emplace<bool>` or `emplace<std::string>`. `SettingValue` is probably a `std::variant` over those types, so `emplace` fits. The loop then becomes one condition: try the element, then the default, and otherwise zero.

One property matters here. `Convert` must touch `out` only on success. Every rejection path returns false before any `emplace`, so a failed element attempt never leaves a half-written slot before the default is tried. If both fail, `ZeroOf` overwrites the slot anyway. The single and position narrowing keeps the float round-trip, folded into one `emplace<double>` with a ternary. Halves still round to even.

I still need to look for any other callers of `Convert`, because the signature change breaks them. Tests should check that the results do not change:
- Int16 accepts -32768 and 32767 but rejects 32768.
- Int32's lower bound is -2147483647.
- x.5 values round to even.
- A single value is narrowed to float precision.
- "TRUE" with spaces becomes true.
- A bad element takes the default's value.
- A bad element with a bad default yields zero.
- Text is stored verbatim.